The web view has no way to fetch a page on its own. A screen such as "my presents" has to POST a form body carrying the user's token and get the answer shown, but today the view only tracks a URL and HTML that someone else supplies. We need the view to send a request exactly as the screen builds it, with method, headers and body. It should display the page's text, cache good answers in the shared URL cache, and fail the load on error. A load that has been superseded or stopped must not overwrite the current one.

Right now WebView holds url_, html_, a list of requests and history, and a loading_ flag. Something else has to end a load through finishLoad() or failLoad(). Nothing lets a caller describe a request beyond a URL, so a POST with a urlencoded body and a token has nowhere to go. I'm adding a small request struct that carries url, method (defaulting to GET), header pairs and body, passed through unchanged. load() goes through the HTTP client and ends the load itself. On success it extracts the page text, stores the answer in the shared URL cache and finishes. On failure it calls failLoad. A GET that was answered before is served from the cache. I'm keeping the last request and the page text so tests and screens can inspect them, and drawRect draws that text.

The tricky part is a late answer. Each load, and stopLoading(), bumps loadGeneration_, and pageArrived drops any callback whose generation no longer matches. A test should pin down that the body is sent verbatim, for example "token=…&clientindex=1" with the method POST. It should also check that the page text contains the expected content and the cache holds one entry afterward. Switching segments must start a fresh load without stale content showing through.